Every command-line subcommand ends in its own way. Some have a local helper that prints the message and picks the exit code, and others do it inline. Export prints a hard-coded "Export Completed." line. The wording and exit status should come from one shared outcome, so the command line and the windows report a command's end the same way.

Right now the CLI header defines EXIT_DONE, EXIT_REFUSED and EXIT_USAGE. Each command file then turns results into output its own way. The maintenance file has a finish that takes a failure string plus a hard-coded "done" text. The cook/install file has a finish over CommandOutcome. Remove loops over read_item_records inline. Export prints its refusal to err and "Export Completed." to out. The outcome type sits under gamedata, while the commands sit under gamedata and package.

I'm moving the outcome type into commands/command_outcome.h and putting EXIT_DONE and EXIT_REFUSED there with exit_status, so one success check decides the code. The CLI header includes it and keeps only EXIT_USAGE, which is specific to the command line. That is better than keeping the constants in the CLI header, where the commands layer can't reach them. The local finish helpers go away, and every call site must now pass a CommandOutcome; this includes reset_stock_files and delete_stock_files. Export still prints its two paths, but only on success. Tests should pin the exit codes of 0, 1 and 2 and check that success goes to out while refusal or failure goes to err.